Today the archive checker cannot unpack entries stored with the zip LZMA method. It reports them as "its method cannot be unpacked" and never verifies their CRC. Such entries should be unpacked and checked the same way stored and deflated entries already are.

At present DataUnpacker knows only two methods, stored and deflated. Stored data goes straight to Count, and deflated data goes through the zlib Inflater. Problem() is a const query that runs after the last piece. LZMA is different in one way that matters: a zip LZMA stream may stop without an end marker once the unpacked size is reached. The decoder therefore needs the entry's unpacked size up front, and it has to flush its last output when the input ends. So the constructor should take that size, and Problem() should become a non-const Finish() that does the flush and reports damage.

I'll hold the decoder through a forward-declared LzmaEntryDecoder in a unique_ptr, the same pattern the Inflater already uses, and track a broken_ flag across Add calls. The caller in CheckEntry then passes d.uncompressedSize and calls Finish(). Tests should cover LZMA entries with and without the end marker, a truncated or damaged stream, and the CRC being checked over the flushed output.